Saving the library gives no visible confirmation today. The save button greys out, but nothing tells the user the save went through. We want a short "已保存" notice in the main window's message panel after a successful save, with no dialog box to dismiss. When a save fails, for example because the disk is full, that notice must not appear. The existing error prompt still reports the failure, and the user can retry later.

After a successful save the window now only clears the document's modified flag and disables actionSaveLibrary. A quiet success looks the same as nothing happening. The other notices in this change (the replace count, "未找到" and the exported-file path) all go into a label named messagePanel rather than a prompt, so the save confirmation should follow the same channel. A ScriptedPrompts information box would break every save test that expects no prompt calls, and it would be a box the user has to dismiss on every save. The text is set only once the write has actually succeeded.

The tests pin this down. The plain save test checks that messagePanel reads "已保存". In the failing-write scenario, the error prompt names 甲库, and the test asserts the panel does not read "已保存", while the library stays modified and the save action stays enabled. After room returns, a second save must show "已保存". That last check matters: if the panel kept a stale or wrong message after an earlier failure, it would be caught. The tests need QLabel included to reach the panel through control<QLabel>.